The program still wires the configuration dialog by reaching into it after construction. It sets the account page's password and "accounts changed" handlers, places the autostart check box beside the Close button, and attaches the box log-in page beside the box address field, all through the dialog's public controls. The tests also read and drive those controls as members. I want everything the dialog needs from outside to be handed to it when it is built. Tests should find controls by their object names. The dialog's inner controls then stop being something outside code depends on.

Right now `BoxvisorProgram` builds `TFrmConfig` and then works on its members. It assigns `OnMailPassword`, `OnCalendarPassword` and `OnAccountsChanged` on `FrmConfig->FrmAccounts`. It passes `FrmConfig->LMDOfficeButton1` to `addAutostartCheckBox`. It creates a `TFrmBoxAccess` parented to the dialog and calls `addOpenButton(FrmConfig->edtBoxIP)`. The app UI tests do the same: they read and set `config->edtMsn`, `GatewayListBox`, `chkWatchMail`, `edtSpinX`, `GroupProv`, click `LMDOfficeButton1`/`2`, and so on. Every one of those names is a dependency on the dialog's layout, so the dialog can't reorganize or hide its controls without breaking the program and the tests.

`TFrmConfig` already takes a `ConfigDialogLinks` for things like `started`, `conectOutlook` and `readSettingsFile`. The natural fix is to extend that bundle instead of adding getters for the controls. Getters would only rename the same coupling. Three of the new links are the account-page callbacks, handed straight to `FrmAccounts` in `buildControls` as soon as the page exists. The other two are hooks the dialog calls with the widget to build beside: one with the Close button, one with the box address field. The program keeps the knowledge of what goes there, autostart and the box log-in page. The dialog keeps the knowledge of where. The box page is created with `boxAddress->window()` as parent. Since the dialog is top-level, that should be the dialog itself, which keeps the page a child of the configuration dialog as before.

Order matters. The hooks have to run after the controls exist and after `FormCreate`, so I call them at the end of the constructor. That means the program must fill every link before `new TFrmConfig`, so its construction moves below the wiring. Each hook is called only if set, so a dialog built with empty links, as in the isolated tests, still works. The account callbacks are assigned even when empty. I still need to check that `TFrmAccounts` tests its handlers before calling them.

While I'm in here, I rename the handlers `LMDOfficeButton2Click`, `LMDOfficeButton1Click` and `GatewayListBoxExit` to `testMessageClicked`, `closeClicked` and `gatewayBoxLeft`. They now say what happens rather than which control fires them. The connections and the event filter are updated to match, and behaviour doesn't change.

The tests switch to the existing `child<T>(widget, name)` helper, which is already used for `CBTelName` in the phone book. Each member access becomes a lookup by object name with the right type: `QLineEdit`, `QComboBox`, `QCheckBox`, `QSpinBox`, `TRadioGroup` or `QPushButton`. That only works if each control carries the object name the old member had. The `named(...)` calls in `buildControls` suggest they do, but a missed name would show up as a null lookup. The `TFrmBoxAccess` unit test can no longer build the page from `config.edtBoxIP`. Instead it supplies its own box-address hook in the links, captures the page and open button there, and looks up `edtBoxIP` by name.

The tests should pin down that the move keeps the wiring the same. In the "made when first opened" test, the autostart check box (`chkAutostart`) should share a parent with `LMDOfficeButton1`, and `FrmBoxAccess` should be a direct child of the dialog. In the box-access test, the open button should sit beside the box address field inside the dialog, and the page's parent should be the dialog. The existing checks on loaded values, saving, modality and the test-message balloon stay as they are and now go through names, which covers that the renamed close and test-message handlers are still connected.